The divider tests warn when built with Clang: an unbraced `if` whose body is a gtest `EXPECT_*` or `ASSERT_*` with a streamed message gets flagged as a possibly dangling `else`. Clang is becoming a supported compiler, so these tests should compile cleanly under it while checking exactly what they check now.

In `SixteenBitMultipliersGiveEveryQuotient`, the `found` check for `d <= 185` is the bare body of an `if`, and so is the `ByReciprocal` check under `exact` in the float and wide-multiplier test. gtest's assertion macros probably expand to their own `if`/`else`, so an unbraced `if` around them leaves an `else` whose owner is not obvious. Clang reports this as a dangling-else warning and asks for explicit braces. That is noise now, and it becomes a broken build if warnings are treated as errors. Work elsewhere to make Clang a first-class build probably brings these warnings up.

The fix is to brace both bodies. I could silence the warning for the whole file, but that would also hide real cases. I could fold the condition into the assertion, such as `EXPECT_TRUE(d > 185 || found)`, but that makes the failure messages harder to read. Braces keep the streamed `<< d` and `<< s` diagnostics and leave behaviour as it is. The `for` loop with `ASSERT_EQ` as its body has no bare `if`, so I leave it alone. Other test files with the same unbraced pattern still need a check. To verify, the tests should build under Clang without this warning, and every quotient check should still pass for every divisor.